When a video's sound track runs longer than its pictures, playback is reported complete as soon as the last picture's time is up, and the sound is cut off. The end should be reported only once both pictures and sound have finished. Each shown frame should also carry its time in the video, so callers and tests can tell which picture they are looking at.

Today PlayLoop, once DecodeNext returns 0, waits until llEnd (the last picture's time plus m_llFrameDuration) and then calls Finish with EC_COMPLETE. Sound length plays no part in this, so a clip whose audio outlasts its video ends early. The sound object already knows its own Length(), so I read it once in the constructor into m_llSoundLength, with 0 when there is no m_pSound. The final wait becomes WaitUntil on std::max(llEnd, m_llSoundLength). A video with no sound behaves exactly as before, and the last picture simply stays up while the sound finishes. I'm not adding a separate sound-done signal, because WaitUntil already gives up on pause, seek or end.

Second, Show takes llTime and stores it in m_Frame.llTime under m_FrameMutex, at all three call sites. That lets a test check each picture it copies by its video time instead of by wall-clock timing. The test should pin down that the pictures arrive in order with the right colour for their time, that the last one stays until the end is handed back, and that the first picture shows again at time 0 afterwards.